Dates turned into text spell out month, day, meridian and era names, and in single-byte character sets those names should be written faster without any change to the output. Nothing today checks that these names come out exactly as the language services write them, in every language and character set we support: the same case (upper, or a capital at the start of each word with the rest lower), the same blank for padding (ASCII or EBCDIC), and padding to the widest name unless fill mode is on. Without that check, a faster path could quietly change the output.

Today the writer produces a language item through the general text output: it fetches the item, applies case, and pads it when asked. I want single-byte sets to skip that path. Their bytes can be copied and cased through the set's class and case tables, with the blank appended directly. UTF-8 has no such tables and stays on the general path. Because the new code repeats rules the language services already own, I want a test that treats those services as the oracle rather than a list of expected strings.

So the test builds the expected text in its own work area, bound to the same environment as the date context. It opens an output cursor, calls lxoitem with the case flag, and pads with lxopad using 0x20 or 0x40, depending on lxcsascii for the current set. It then compares that to what the date printer produces for each model. For widths I take lxitemn 93 to 96, which presumably give the widest full and abbreviated month and day names. The fm models and the meridian and era models get width 0. The number-to-meaning link there is unclear, so I rely on the same calls the writer uses rather than hard-coded values.

The dates are the first of each month of 2001, and those twelve dates fall on every weekday. The hour is month*2-1, so both AM and PM appear. The weekday item index comes from ldxdow on ldxctj plus the LXI_FIRSTDAY item, wrapped back by 7 when it passes 7. All of these dates are AD, so "Bc" and "ad" both expect the AD word, in capitalised and plain form. The models mix upper, capitalised and lower case, and padded and fm forms, so both casing loops and the padding branch are exercised. The capitalised case matters most: a letter after a non-letter must be raised, and a letter inside a word must be lowered.

The language list is an array defined further down the file, below where this test belongs. I declare a small function ahead of the test and define it after the array, returning a vector built with std::begin and std::end, which needs <iterator>. The test must also confirm that no errors were raised for any language, and it must free the work area with lxwfree. The fast path gives up when an item does not fit or when lxitem returns nothing; when the width exceeds 64 it writes the item without padding. In those cases the general path should write what fits and report it, so ordinary names should never raise anything. That fallback still needs a look against the full-buffer tests. I am also rewriting put_digits to write straight into the cursor after checking room up front; it should raise LDXE_FULL exactly as before, which the existing size checks probably cover.

The test should pin down, byte for byte, each month, day, meridian and era model in every language and character set, in each case and with and without padding, with an empty error list.